Image objects have no property sheet of their own. Opening properties on an image should show a sheet with an Image page, where the user can adjust settings such as opacity. OK should apply the choices, and Cancel should leave the image as it was. The same should hold for the other shapes that are getting their own pages.

CQvGObjectImage only sets m_shape to SHAPE_IMAGE in its constructor and does not override SpecificProperty. When the user asks for its properties, whatever the base CQvGObject does runs, and that is not an image-specific page. The header comment I am writing says 1 on OK, else 0, with the opacity as it was. So I will build a CObjectPropertyImage page bound to this object and hand it to RunPropertySheet. I pass `this` to the page, as with the Target page, rather than copying fields in and out the way the Angle page does with SetInner and GetInner. That keeps opacity handling inside the page, and it is the page's job to write back only on OK.

I also need to include gobjects/ui/CObjectPropertyImage.h and declare the override in the header. A test should check two things: cancelling returns 0 and leaves the opacity unchanged, and OK returns 1 with the new opacity applied. The new value then shows up in DrawShape's alpha.